The fake script server and the fake SMTP server used in the tests each carry their own copy of the same loopback listener: open a socket on 127.0.0.1 with a free port, accept connections on a thread, run a worker per client, and tear it all down on destruction. The two copies already differ slightly in naming and are easy to let drift further apart. I want that plumbing to live in one place that both fakes share. Their behaviour should stay the same: port(), connections(), the idle limits, the stall handling and clean shutdown.

Today FakeScript's constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 16, reads back the chosen port with getsockname, and starts an acceptor thread. acceptLoop polls the listen fd every 100 ms, accepts with accept4, bumps connections_, records the fd in clientFds_, and spawns a worker that runs serve. At the end of serve the code shuts the fd down, erases it from clientFds_ under mutex_, and closes it. The destructor sets stopping_, shuts the listen socket, joins the acceptor, closes the listen fd, shuts every client fd so blocked workers wake, and joins the workers. FakeSmtp does the same thing line for line, with fds_ in place of clientFds_ and its own error string.

Only the protocol handling differs, so I am pulling the lifecycle into a LoopbackServer that takes a callback receiving a connected fd. It will own the listen socket, the port, the stopping flag, the connection count, the acceptor thread, the workers and the client fds, and it will expose port(), connections(), stopping() and stop(). FakeScript then holds a unique_ptr to it, and port() and connections() forward to it. The fd cleanup moves into the server too, run after the callback returns, so serve simply returns when it is done and must no longer close the fd. That also means mutex_ stops guarding fd bookkeeping and only guards the fake's own state.

Destruction order is the subtle part. The workers run serve, which touches mutex_, in_, out_, targets_ and hook_. So every worker must have finished before any of those members are destroyed. I call server_->stop() explicitly in the destructor, and I also declare server_ as the last member, so even without the explicit call it is destroyed first. A comment at the declaration keeps a later edit from moving it.

Holding the server by pointer, not by value, also covers construction. The lambda captures this, and the fake's other members are fully built before make_unique runs in the constructor body. There is a small window where the acceptor runs but server_ is not yet assigned, and serve dereferences server_. A client could only connect in that window by guessing the port before port() can be called, so that is probably fine in practice. I still need to look at whether stop() should tolerate being called twice: once from the destructor and again when the unique_ptr destroys the server.

The loops in serve keep their bounds, but now check server_->stopping() instead of stopping_. That covers the idle limit of 300 poll rounds and the stall loop that sleeps in 50 ms steps until stallMs. The headers drop atomic and thread and add memory, and the cpp drops arpa/inet.h, netinet/in.h and stdexcept, whose only users were the listener code and its throw. poll.h, sys/socket.h and unistd.h stay because serve still polls and sends. FakeSmtp gets the identical treatment, and the new server's sources need adding to the test build.

For tests, the existing suites that drive both fakes should keep passing unchanged. It is worth pinning down that connections() still counts each accepted client, that a test with a stalled or idle open connection still finishes without hanging in the destructor, and that a client closing mid-request leaves no leaked fd or stuck worker behind.